The search's "Searching" and "Searching Completed" pane messages, the refused-key hints and the other-copy notes on the file-changing commands still come from numeric string ids, while the command tips are translatable Qt texts. These messages should move to the same translatable texts. The status bar must still be wide enough for every text its message pane can show.

Today buildStatusBar sizes the status bar from the widest of two sets of texts. One is kPaneTexts, which holds ids loaded through loadString; among them are kStrSearching and kStrSearchingCompleted. The other is m_client->commandTips(). SearchPanel shows the search state through setStatusText with those same ids. I am moving the search's messages to tr() texts, searchingText() and searchCompletedText(). Once that is done, the ids in kPaneTexts would still measure strings the pane no longer shows, and the texts it does show would go unmeasured. Then a longer translation could be cut off.

Rather than keep a second copy of those strings in the window, I am having the client report every text its pane shows. That is the tips plus the two search states, through paneTexts(), which replaces commandTips(). kPaneTexts then keeps only the dialogs' notes (merged, added, removed, created, deleted). The other-copy notes now become status tips when another copy runs. They probably are not covered by m_tips.values(), so their width needs a look. The refused-key hint and the note arguments now carry QString. A test should pin down that every command keeps a text and a status tip, and that with another copy running the file-changing commands are off and show the right reason as both status tip and tooltip.